The JACK test helper always starts its private server with no real-time priority and a fixed 64-frame period. That is too limited for the new tests that check MIDI events keep their frame timing: they need longer periods so events in one cycle sit well apart, and timing benchmarks need a real-time server, as JACK runs for music. There is also a cleanup problem. A server that has to be killed outright leaves its entry in the machine-wide registry. A few such leftovers stop every JACK server on the machine from starting ("Too many servers already active").

Today JackTestServer::start takes a period, a sample rate and a synchronous flag. launch always passes "--no-realtime" to jackd, and inserts "-S" when sync is set. JackServerFixture calls start() with no arguments, so every fixture test gets a 64-frame period. The kit's send now carries a moment, and a JACK kit writes each message at that moment's frame one period later. Tests of that spacing need a period long enough that several events of one cycle land on clearly different frames. I want the fixture parameterised by period, and a choice of real-time scheduling for anything measuring timing. Without -R, the cycles of a loaded machine come late and irregularly, and so does JACK's mapping between its clock and its frames, which is exactly what the timing assertions compare against.

For the period I'll make the fixture a class template, JackServerFixtureAt<periodFrames>, whose SetUp passes periodFrames to start. JackServerFixture becomes an alias for JackServerFixtureAt<64>, so every existing TEST_F keeps compiling and behaving the same. The other option is a virtual hook or a member a subclass sets before SetUp. That is clumsier, and easy to get wrong because the base's SetUp runs first. A template parameter is fixed at compile time, which matches what the 256- and 512-frame suites need.

For real time I'll add a trailing `realtime = false` parameter to start, store it as rt beside sync, and have launch pass "-R" instead of "--no-realtime" when it is set. The default stays off. -R needs the right to real-time scheduling, and an ordinary test run on a developer box or CI must not start failing because of it. The "-S" insert at index 2 still works, since the first argument after "jackd" is still a single flag in both cases.

The registry problem sits in terminate. It sends SIGTERM, waits up to 10 s in reap, and falls back to SIGKILL and waitpid. A server killed that way never gives back its registry entry, just like a crashed one, and the leftovers pile up until no server can start. I'll restructure terminate with an early return when pid <= 0 and remember whether reap succeeded. When it did not, I'll call removeSocketsAndSemaphores, which the crash path in stop already relies on. Then I'll briefly relaunch a server under the same name and terminate it cleanly, so a properly exiting server gives the entry back. If that relaunch succeeds, terminate is called again, which stops the relaunched server.

The edge case is recursion. The cleanup terminate could itself end in SIGKILL, which would relaunch again forever. A reclaiming flag, set around the relaunch and checked before starting it, allows only one level of reclaim. Because the relaunch uses the same name, period, rate, sync and rt, it occupies the same registry slot. pid is reset to -1 before launch so launch starts fresh.

Tests should pin down the real behaviour this enables. At 256 and 512 frames, events sent within one cycle should leave exactly one period after their moments, to within half a frame, and keep their spacing through the engine. Existing 64-frame suites must keep passing unchanged through the alias. It is also worth checking by hand that a deliberately killed server no longer leaves a stale entry that blocks the next start.